When the solver runs out of memory on its own thread, the error message it reports goes straight to the message sink. The sink builds and runs a dialog right there on the worker thread. Qt widgets must not be created off the GUI thread. The window's thread may also be blocked waiting for that worker, so the two can hang. A message reported from a worker thread should appear as an ordinary dialog on the window's thread. The worker should carry on without being blocked.

Today QtMessageSink::Show always builds the box with BuildMessageBox and runs it with exec on whatever thread calls it, then maps the clicked button to a MessageResult. That is fine from the window's thread. The solver, though, reports "not enough memory" from its own thread, probably more often once the default of Threads becomes 0 (every core) rather than 1. There the widget is created on the wrong thread. The worker also blocks in exec while the window's thread may be waiting for the worker, which can deadlock.

I could have the worker block until the GUI thread answers, using invokeMethod with a blocking queued connection. That is exactly the deadlock when the GUI thread is joining the solver, so I rule it out. Instead, when an application exists and the current thread is not its thread, I queue a lambda onto the application object. The lambda copies icon, buttons, caption, text and the parent pointer and runs exec later on the GUI thread. Show then returns immediately with a default answer: Ok for Ok/OkCancel, Yes otherwise. When no QCoreApplication exists, the old path stays. I will note the new behaviour in the header comment.

The test starts a std::thread that calls Show and joins it with nobody answering, then checks that the answer is Ok. A timer then polls for the active modal QMessageBox on the main thread. It checks the box's text and that the box lives on the application's thread, and dismisses it with Escape.